The list box cuts every row at its right edge and cannot scroll sideways, so the end of a long row can never be seen. I want it to scroll horizontally as far as the end of its widest row, and to shrink that range back to nothing once the content is reset to short rows. A very long row should still be decoded only up to a fixed amount, not in full, and only once. Tab stops must keep landing every 32 dialog units. Right-clicking a row must still open that row's menu.

Today the row view turns the horizontal scroll bar off entirely. Its resize handler limits how much of each row the model decodes to the widget's width in characters, on the grounds that every character that moves the pen moves it at least one pixel. The delegate's size hint is simply the option rect's width, so no row is ever wider than the viewport. The tests pin exactly this: horizontal range 0, the second row's rect ending inside the viewport, and the decoded text at most the viewport width plus a little.

The cause is deliberate: nothing reports a row as wider than the view, so there is nothing to scroll to. To make the list scroll, the delegate has to report the widest row's pixel width, measured with the same tab-aware text option that paint uses plus the 2-pixel text margin, and the view needs per-pixel horizontal scrolling. The scroll bar policy probably depends on how the list box is created, so I pass it into the constructor instead of hard-coding it off. With uniform item sizes the size hint is taken from one row, which is why the widest width has to live in the delegate and be kept up to date by the view as rows arrive. It must also fall back to zero in Clear, otherwise a reset list would keep the old range.

Decoding can no longer follow the viewport width, because scrolling exposes text far beyond it. Decoding each row in full would defeat the point of the long-row test, which feeds in a row of more than half a million characters. So I cap what the list shows at a fixed count, 2000 characters, the same size as the tooltip cap, and drop the width-based resize logic. The tooltip check should then compare the row's full measured width with the viewport's width, not with the cell rect, because the cell rect is now as wide as the widest row.

This breaks one helper in the tests. ChooseFromRowMenu right-clicks the centre of a row's visual rect. Once rows are as wide as the widest row, that centre can lie far off to the right of the viewport. The click should stay on the row's vertical centre but move to the middle of the viewport horizontally. A negative row still uses the view's centre.

The tab test becomes a scrolling test. It adds the tabbed row, a 400-'W' row and a 300-'i' row, the narrow one so the widest width is really a maximum and not the last row measured. The tab ink still sits between columns 50 and 52. The horizontal maximum must exceed 400 times 6 pixels minus the viewport width. After scrolling to that maximum, a grab of the viewport should show dark ink on the 'W' row within 12 pixels of the right edge, which proves the range does not overshoot the row's end. Then ResetContent plus one short string must bring the maximum back to 0.

The long-row test keeps its other checks: the row reads back intact, the shown text starts with the expected characters, a second query reuses the same decoded text, and ink still reaches the viewport's right edge. Its size bound changes from the viewport width to 2004, meaning the 2000-character cap plus a little room, and I rename it to say the text is decoded only as far as the list scrolls.